When a file's stage stops making progress, the stall watchdog gives up on the file, but the thread behind that stage keeps running. It can still log into another file's block, move the progress counters and write to the MP3 file after the batch has already reported what that file holds. The watchdog also counts plain wall-clock time, so a process stopped with Ctrl-Z, a suspended machine or a starved one can get a healthy file thrown out. A file that is given up on should go quiet. Its MP3 file should be reported once, correctly, and a front end should be able to wait for the leftover threads before the process exits.

Today `Run(stallMs)` waits on the processing and encode threads through `WaitForStage`. That loop polls the thread with `WaitFor(100)`, remembers `SamplesDone()` and a `GetTickCount()` start, and declares a stall once no samples have moved for `stallMs`. Then `Run` returns false and the batch moves on. Nothing tells the stalled thread, though. It still holds the pipeline and can reach `Log`, `Advance` and `ReportProgress`. Those go straight to the host, so a late line lands after its file's block or in the next file's block, and late samples inflate the batch totals.

The clock problem is the other half. A gap between two polls can be long because the whole process stood still, and the stages stood still with it. So I am making each poll count for at most `MAX_SLICE_CREDIT_MS` (250) while polling every `WATCH_SLICE_MS` (100). Only stall time the watchdog actually watched adds up. Time a stage spends waiting on a lock, a dialog or the disk should not count either. That probably hooks into the existing stage-wait bookkeeping, which I still need to check. For tests the clock becomes an injectable `WatchClock`, defaulting to the real tick, so a test can make it jump.

Killing the thread is not an option, so giving up means asking it to stop. `Abandon()` sets `m_abandoned` and `m_failed` and wakes both rings, so a stage blocked on a ring sees the flag. After that, `Log`, `Advance` and `ReportProgress` return early. `Run` gives the stage `ABANDON_GRACE_MS` to end. If it does not end in time, the MP3 file is the hard part: the batch may report "unfinished output" while the encode stage is still appending. So there must be exactly one reporter. `ClaimOutputReport()` lets only the first caller win. The encode stage of an abandoned file must cut its file back to whole frames and then call `AbandonedStageEnded()`. That marks the output settled and notifies the host through the new `PipelineAbandonedEnded`. The host reports only if the file's block has already ended; before that, the batch reports it inside the block itself. `OutputSettled()` tells the batch whether it may report now. `StagesEnded()` and a `RunningStageThreads()` on the state let the front end join leftover threads at exit.

Beyond this header, the encode stage needs the truncate-and-notify path, and the conversion state needs to keep weak pointers to its pipelines. Lines that arrive after a block has gone out are kept aside until the sum-up instead of being mixed into later blocks. How those kept lines get printed, and what happens to lines once the batch is summed up, still needs a look.

Tests should cover several points. A clock jump of many seconds between polls must not abandon a stage. A real stall must still be caught after `stallMs` of credited time. An abandoned stage must leave the sample count and the log untouched. The output must be reported exactly once, whether the stage ends before or after its block closes.